Several test files define their own file-local helpers with generic names, such as a table-to-rows text helper, column extractors and a combo-item lister. Each helper should get a name distinct across the test suite, so the test sources can share one build or header without name clashes or confusing overloads.

In the match-powers test, the helper in the anonymous namespace called `RowTexts` takes a whole `CViewTable` and returns one `Texts` per row. Other test files call a `RowTexts` that takes a single `CViewRow` and returns a vector of strings. That one is probably a shared helper. Two functions named the same with different shapes invite overload surprises, and a collision once the tests are compiled together, for example in a unity build. The odds-prediction and odds-finder tests each define their own `Column`, and the settings test defines `Items`. Those generic names are likely to clash the same way.

I give each local helper a distinct name, so the match-powers one becomes `PowerRowTexts`, and I update every call site, here the home-list and away-list comparisons. The bodies stay untouched, which is why I don't merge the two identical `Column` helpers into a shared one. No behaviour changes, so the existing expectations stay as they are, and a successful build with all tests passing is the check.